The demo database cannot be fully used at the pharmacy counter. Its prescription serial numbers are longer than the scan box accepts, and the scan box keeps only a scanned text's last 12 characters, so no seeded prescription can be found by scanning. Serials should be exactly 12 characters and unique on their day, including the few made outside the day's queue. The demo also needs more card data to demonstrate with: insurance cards, suspended or void second cards, and electronic card orders for some patients. The existing random data and the README's three cards must stay as they are.

Today every demo serial is built as `ymd(day)` followed by an eight-digit counter, which makes 16 characters. That happens in three places: the queued prescriptions of each day, the two refunded herbal prescriptions (counters from 98000001), and the five network prescriptions of today (from 90000001). The unissued herbal prescription is built in SQL as the date followed by '98000009'. Because the scan box keeps only the last 12 characters, a scanned serial drops the year of its date prefix and never matches the stored number.

I will put the format in one small helper that writes a two-digit year, month and day, then a six-digit zero-padded counter. That gives 12 digits, and every call site uses it. I could shorten only the counter and keep the four-digit year, but then the counter gets four digits, which is too few for a busy day. Keeping the counter and dropping the date would not keep serials unique across days. For the special prescriptions I keep their offsets in a top range, 900001 up for network prescriptions and 980001 and 980009 for the herbal ones. The daily queue is capped at 899999, so a large `prescriptionsPerDay` can neither reach that range nor overflow six digits. In the unissued-herbal SQL the date is still needed for JZRQ00 and PHRQ00, so the serial goes in as a second argument instead of being concatenated onto the date.

For the cards, the seeding draws from a deterministic random stream. If I added draws, every later patient, prescription and queue entry would shift, and the tests that pin the realistic data would break. So I select the extra cards by arithmetic on BRID00 in insert…select statements inside `seedDemoCards`. The selections are BRID00 % 25 = 7 for an insurance card ("YB" and the id padded to ten digits, status 1, YB-SBK), BRID00 % 50 = 13 for a "B" card with status 2 when BRID00 % 100 = 13 and 3 otherwise, and BRID00 % 40 = 3 for a BM_JKFHZ0 order of type A2. The order's DDLSH0 is "EC", the day's yyMMdd and the last six digits of the id. It points at the patient's hospital card 'C' || BRID00 and is timestamped 08:00 on the seed day. The statements run through `sqlite3_exec`, and on failure the message is copied into `error` and freed.

Collisions need a check. The fixed card YB0000000002 could clash with a generated YB card only for patient id 2. Patient ids seem to start around 100000, so that probably cannot happen, but I will confirm it. The "B" prefix is new, and the EC order numbers are unique because they carry six digits of the id. Ids above 999999 would be truncated by the six-digit substr, which is probably beyond the demo's patient count.

Other code and docs that mention the old 16-digit serials, such as the README or any hard-coded serial in a test, probably need updating. I should also check whether anything parses the serial's date prefix as yyyyMMdd.

The test should pin several things. No YF_MZCF00 serial may be other than 12 characters, and the first serial of the seed day should be that day's yyMMdd followed by 000001. With 2000 patients, 80 insurance cards should be active. The B cards' statuses should be exactly 2 and 3. Every A2 order for the day should join to a card with the same number and patient, giving 50 orders. The README listing query has to exclude the new B and YB00001 ranges so that it still shows only the three demonstration cards.